There are two separate ways to build a SaveContext for the window's savers, and they can drift apart. One takes ProgramState and a FrameModel and fills the fields by hand. The other goes through the pipeline. Every caller should get the same context from one source of truth, built from the pipeline.

Today the header declares two saveContext overloads. The ApplicationContext overload already delegates to app.pipeline.saveContext, passing messages, inputFiles of the pipeline's model, the settings pointer and VersionCaption. The second overload takes MessagePort, ProgramState, FrameModel and RegSettings. It binds MasterFrameMode to the ProgramState's flag, copies BatchMode out of ProgramState, and sets inputFiles, settings and versionCaption itself. That hand-filled copy is a second definition of the same thing. If Pipeline::saveContext ever sets another field, callers of this overload silently miss it.

I'll make the lower-level overload take a Pipeline, the MessagePort and the settings, and forward to pipeline.saveContext. The ApplicationContext overload then just calls it. The header forward-declares Pipeline instead of ProgramState. Callers that used the old signature still need a look so they pass their pipeline. A test should check that the master-frame and batch-mode flags, the input files and the version caption match those from pipeline.saveContext, including a null settings pointer.